When the FTP server turns the updater away because it is busy, the operator watching the update window sees nothing. The run appears to hang, or it fails. The client is gaining a retry wait for this case. While that wait counts down, the window's status panel should say so, in French, with the seconds left, and the animation should keep turning. Once the server frees a session, the run should carry on and end normally. A test should prove the panel shows this and the run exits with code 0.

The FTP client now retries when the server sends a transient refusal. Before each new attempt it waits, and while it waits it reports an FtpRetryNotice to an observer. FtpConnection takes those notices. On the first notice it writes "Serveur occupé, nouvel essai dans …" to the log. It also hands a one-line message through onRetryWait, with the seconds rounded up, and an empty string once the wait is over. The wait loop pauses in slices of at most 250 ms, so Form1's Timer1 should keep ticking during it. What the existing TestWaitPanel cases don't yet pin down is that this message reaches Form1's LDI label while the timer runs, and that the run finishes afterwards.

I'll add a test to TestWaitPanel, following the stalled-file case already there. The FtpTestServer is started with --max-sessions 1, and a second QtFtpClient holds the only session, so the updater is turned away. I give the updater a RetryPolicy of 60 with a generator that always returns 0.99. I'm probably making the waits near their upper bound, so the panel stays up long enough to count ticks. On each Timer1 tick I check whether LDI starts with the busy-server text. On the second such tick I close the held handle with std::exchange, so it's closed only once. That proves the label was already showing across ticks before the server became free.

The test then waits up to 15000 ms for endProgram and checks three things: exit code 0, at least two waiting ticks, and the busy-server line in f.ftp().log(). It uses the existing test fakes: FakeProcessControl, ScriptedDialogs, and startApplication set to false.